The record report is too slow and too hungry on big record files. A million records should be read in well under five seconds, and a file that size should not need around half a gigabyte of memory just to be held whole. While in there, a few rough edges should go. A record whose "exit" is null should not count as a passed board. Numeric fields given as strings should be ignored rather than read. A report of a single board should say "1 board:", not "1 boards:". The totals and groupings must stay as they are today.

Today `AddRecordLine` runs `CRecordScanner` over each line, and it builds a fresh `std::string` for every key and every value. For strings it unescapes on the fly, and for other values it copies the bytes it skipped. The callback then copies the fields it wants into more strings and reads numbers with `atoll`, `atol` and `atof`. `ParseTime` goes through `sscanf`. Each record also builds an image name and an hour substring and does three map lookups with freshly made keys. On top of that, the caller reads the whole file into one string before any of this starts. All those small allocations per line, plus `sscanf`, are where the time goes, and the whole-file buffer is where the memory goes.

My plan is to have the scanner hand out `std::string_view`s into the line itself. A string's value stays as written, escapes included, and a skipped value is the span it covered. `String` then only has to step over `\x` pairs. Since it can step two past a trailing backslash, the end test must be `m_at >= m_end`. Unescaping happens only where a name becomes a map key, in a small helper that reads `\"`, `\\` and `\/`, as the old code did. Numbers get small digit loops. Seconds never carry an exponent, so a plain decimal reader is enough. `ParseTime` checks the fixed "dddd-dd-ddTdd:dd:dd" shape by position and keeps the `size() < 20` guard. It then adds any fractional digits after a '.' at index 19, and the date arithmetic stays the same.

The map lookups are the other cost. Record files come in long runs of one image, one port and one hour. So I keep the previous record's raw file name, short hash, port and hour in the report, together with pointers to their stats. A new lookup happens only when one of them changes. I compare raw text against raw text, so escapes never have to be undone just to compare. This needs `images`, `ports` and `hours` to keep element addresses stable across inserts. A node-based map does, but I should confirm their types. The state belongs in `LineReport`, because reading becomes chunked and has to carry across chunks and files.

Some behaviour tightens on purpose. `atol("null")` gave 0, so `"exit": null` counted as a pass. Now a value starting with 'n' leaves `exitCode` at -1 and the line is skipped. "exchanges", "retries" and "seconds" are read only when they are not strings. The switch on `key[0]` becomes a plain chain of comparisons, which is cheap enough on string_views. `ReportText` gets singular wording for one board.

The file reader moves to whole-line chunks of a few MiB. Each full buffer is cut at the last '\n', and the tail is carried over. At end of input whatever is left goes in, even without a trailing newline. `AddRecordText` probably splits lines on its own, but I should check how it treats an empty final piece.

Tests should cover several things. A fractional and a whole-second timestamp should give the right start. A malformed time should be skipped. `"exit": null` should count as skipped, not passed. A file name with `\/` or `\"` should end up unescaped in the image key. Interleaved images and ports should still land in the right groups despite the cached pointers. One record should print "1 board:". A line spanning a chunk boundary and a last line with no newline should both be counted. A million-record run should stay within the time budget.